The start window can currently be maximised and offers a maximise box, even though its layout is meant to be a fixed size. It should behave like a fixed dialog, with a title bar, minimise and close boxes only, and a size that the window manager cannot change.

Right now the StartWindow constructor passes only Qt::Window and Qt::MSWindowsFixedSizeDialogHint to QWidget. That fixed-size hint is Windows-specific. Without Qt::CustomizeWindowHint, Qt falls back to its default decorations, so a maximise box is likely to appear on other platforms. I want a single named frame constant, kFrame, in the header. It turns on CustomizeWindowHint and lists every wanted part explicitly: title, system menu, minimise and close, with maximise left out and the fixed-size hint kept. Putting the flags in one place keeps the constructor short and documents the intent. The maker-site key and default URL constants in the header probably move to a central Setting::MakerSite entry, so I will drop them from the header. The settings read in the .cpp then goes through that entry.

The fixed size itself is set elsewhere in the window. A test should pin down several things. The flags should include CustomizeWindowHint, minimise and close, but not maximise. Minimum and maximum size should both be 400×450. A resize to a larger size should leave the window at 400×450. The QWindow handle should report the same minimum and maximum, since that is what the window system is told.